Backup records for machine-wide startup items (all-users Run values, services, tasks) are kept in each user's own data folder next to the per-user ones. A user's file can therefore claim machine changes that an administrator is then asked to undo, and records written by one account are missing for another. Machine records should live in a shared, administrators-only place and be believed only from there, with both sets listed together. The cap of 200 should also stop throwing away pending records, since these may be the only way to undo a change.

Today everything goes through one path, `startup_backups_path(dataDir)`. `load_startup_backups` reads it with `platform::fs().read_file`. `load_startup_backups_for_change` and `save_startup_backups` use the same file, and `record_startup_backup` locks it, appends the new entry and then erases from the front until `kMaxBackups` remain. Scope is recorded on each entry but never decides where the entry is stored. A record for a machine item ends up in whatever user's folder was current, and it is listed and offered for restore from there. The trim is purely by age, so a heavy user can push out the one pending record of an old change.

I want a small store value, a path plus a machine flag, with the user store under `dataDir` and the machine store under `system_folders().machineDataDir`. Each item picks its store from its scope. Anything other than "user" counts as machine, so an odd or empty scope goes to the stricter side. Restore only has an item id, so I need to pull the scope out of it, taking the text between the first and second colon. An id without two colons yields an empty scope and so counts as machine. I'd rather keep the existing user-file functions as thin wrappers over store-based ones than add a scope parameter everywhere: callers and tests that only know about the user file keep working, and lock and save become per-store.

Trust is the core of it. The machine file is believed only if both it and its folder report admin-only through `is_admin_only`. Otherwise the listing gets nothing from it. Each file also keeps only its own kind of record: machine-scope entries found in the user's file, and user entries in the machine file, are dropped when listing, though they are not deleted. The combined list is the user records plus the machine records, stable-sorted by `createdAtMs` so the two interleave in time. For the change path, read errors still fail as before, but an untrusted machine file reads as empty. Before recording a machine entry I set the folder admin-only first, before taking the lock or reading anything. `save_backup_store` does the same for machine stores, so the write lands in a folder that is already locked down.

The new cap rule: walking from newest to oldest, a record is done with if it has `restoredAtMs`, or if a newer record of the same `itemId` follows it. Only done records are dropped, oldest first, and only as many as the excess. If everything is pending, the file simply grows past 200. I accept that rather than lose an undo.

Elsewhere, restore has to choose the store from the item id, and it should only match pending records whose scope agrees with that store. An unelevated restore of a machine item shouldn't lock the machine file at all. It can consult the trusted listing and answer no-backup, not-controllable, or admin-required. That changes where machine records are read from, so the test that seeded a machine record through `save_startup_backups` now has to write the machine file directly. The "failed backup" test can't rely on a blocking tmp folder any more and needs a scripted disk-full failure instead. The restore read-back test may also see an extra presence run.

Tests should pin the cap cases: pending entries are kept however old, a restored or superseded entry goes first, and an all-pending file exceeds the limit. A machine record in the user's file should be kept on disk but not listed, while the change load still returns it. The temporary file should not survive a write, and an untrusted machine file should list nothing.